The header of the update statements file says in three lines what the file holds, but nothing about the rules its writes follow. Those rules include when a row write runs under a save point and what happens when a write hits more or fewer than one row. They also cover when a generated text is reused or forgotten, when a missed row is retried, how parameters and returned values travel, and what immediate execution does. Maintainers need these written down at the top of the file so that a later change does not quietly break a guarantee the dataset relies on.

Right now the file opens with a short note: one statement per kind of row write (modify, insert, delete, lock, refresh), prepared, bound from the current row, run, and where the server answers, written back. That says what the file is for. It does not say what the statements promise. Most of that promise is about row counts and undo, and it sits in TDA_UpdateDSQL::ExecuteDML, ExecImmedDML, TakeOutput and ApplyOutput. Someone reading one of those in isolation cannot tell which behaviour is deliberate.

The centre of the comment is the save point rule. A write whose row count is not one is rolled back to the save point before "Multiple records …" or "… not located …" is raised, so no multi-row change survives. I also have to state the exception honestly. On a ServerAutoCommit transaction no save point is set, so a write there that hit several rows is reported but stays written. I will name the three save point texts and where their handles live and are freed. That matters for anyone touching disconnect or unprepare. I will also add that a handle of a gone attachment is dropped, never freed.

The guarded-write optimisation needs the most care, because it removes the save point. The comment has to say exactly when a text counts as writing one row at most (WritesOneRowAtMost, read through GuardsEachRow). That covers an INSERT ... VALUES into a relation with a primary or unique key, and an UPDATE or DELETE whose old-value parameters compare every column of one such key from sciTableKeys. It also has to say why skipping the save point is still correct: the server undoes a failed statement as a whole, triggers included. The comment claims the db tests pin this, and I need to confirm those tests exist before leaving the sentence in. I considered only describing the guard in the code next to it. The call counts per row, four against one or two, belong in the header, because they explain why the guard exists at all.

Reuse of the generated text is the next edge to document. TGeneratedShape lists what the text is built from, and the comment should list the events that forget it: unprepare, a changed DML list or read-only columns, and a per-row or application text on the same statement. The NULL-key retry also needs its asymmetry stated. The application's own text is retried only when one of its old-value parameters held NULL. Otherwise the miss is reported, because retrying with the generated text would overwrite another user's change.

Parameters are copied, not bound to row buffers, so a boolean-shown or display-converted column reaches the server as it was read. Binary blobs go by bytes. A VARCHAR is compared by its counted bytes only. Differing returned values become cntReturnedValue conflicts on the node. LastExecutedSQL has to be described too: what it lists, when it is cleared (at the start of a row operation, not by CheckDSQLNeedsInit), and that it is formatted only when asked. For ExecImmedDML I will state that a RETURNING text that returns only NULLs raises "Statement failed to return results" with the dataset as sender, under the same row save point. The companion header in the update SQL object explains why the NULL-key retry stays a prepared RetryDSQL, and this text must not contradict it.

This is a comment only, so no behaviour changes. The real check is that every sentence matches the code. I will verify each sentence against ExecuteDML, the guard decision and the retry path before finishing. If any part of the code disagrees, the fix is either to the comment or a separate change, not a sentence that hides it. Tests worth having, if they are missing, are these: a multi-row update rolled back with the error raised, the ServerAutoCommit case staying written, and a guarded insert making no row-count call.